The birth date drop-down lists have two problems. When a list is opened, its pop-up takes the desktop's menu colours instead of the list's own, so it clashes with the window and can be hard to read. Screen readers also announce the list only by what it asks for, not by the entry it holds. A user should hear the selected entry, then what the list is for, and the open list should match the form's colours.

Today DateList installs an accessibility factory, once per process, that reports the list as a combo box. Its name is the string passed to the constructor, used as the accessible name, and its value is currentText(). On Linux, Orca then says the purpose and may drop the entry. I want Qt's plain behaviour back, which names the list by its current entry, and I'll put the purpose in setAccessibleDescription, which Orca reads after the entry. A label relation is the other route the code hints at, but a labelled list is announced by the label alone, so the entry would be lost again. The constructor argument becomes "purpose", and the header comment needs rewriting to match.

The colour problem comes from the pop-up being a separate window: palettes do not pass down to it, and Qt seems to give it a menu palette each time it opens. So I override showPopup(). After calling the base version, I copy the list's palette onto view()->window(), guarded in case that turns out to be the list's own window. I also set the palette on view(), because the entries are drawn in the view's colours. The accessibility test no longer requires each name to differ from the value, since that is now expected. A screenshot with the lists opened, also at scale factor 2, is the way to check the colours by eye.